Asking for a random parameter set can hang forever. If the current set's start point is far outside the screening range, or every candidate escapes on its first step, the search keeps drawing candidates and never stops, with the wait cursor showing. The search should instead end, leave the stored set unchanged, and tell the user why. It should do this both in the interactive option command and in batch `--random` rendering, which then exits with a bad-input status.

Right now `nextrandomparams` sets `st.okrp` to 4 and loops while it stays positive. Each pass draws a candidate from `ranges[t]` and screens it from the current icon's xstart/ystart/zstart. The loop has no other way out. A start point the screening can never accept, such as a NaN, an infinity or something like -2.6e19, makes every candidate fail. So does an in-range point like 1e8 where the first step already escapes. The only return values are 0 and 1, so callers cannot tell these cases apart. I'll give the results names: `searchaccepted`, `searchrejected`, `searchbadstart` and `searchexhausted`. I'll also add a `searchfailure(int)` that builds the message text, so the GUI and batch report the same words.

There are two guards. The first is a cheap check before anything is drawn. `startpointscreenable` uses `overflow` from engine/range.h with bounds 0 and `testhigh`, so a hopeless start returns `searchbadstart` without touching `st.count`, the cursor or `newimage`. The second handles points that are in range but still fail. A start-point check cannot predict those, so I cap the loop at `searchcandidatelimit` and return `searchexhausted` if `okrp` is still positive. Both paths return before `s.icon[t] = st.RP`, and the exhausted path resets the cursor. Callers in the option command and batch render need mapping, and that still needs a look. Tests should cover the NaN, infinity and boundary starts. They should check that `count` stays untouched on a bad start, that `count` equals the limit when exhausted, that the icon is byte-identical afterward, and that the built-in sets pass well under a tenth of the limit.